When something throws while Pelorin starts up or runs, the user should get the standard error box with the message under the program's title. Today that box cannot appear. The exception leaves the code that owns the Qt application object, so the application is already gone when the error is reported. The failure is silent apart from the exit code. The report should come while the application still exists, so the user actually sees why the program stopped. The exit code for that case should be 2.

Right now `main` hands `RunGuarded` a lambda that calls `RunProgram`, and `RunProgram` builds everything itself. It copies argv into `arguments`, calls `browser::PrepareWebEngine()`, constructs `app::PelorinApplication` on its own stack and ends with `application.exec()`. When an exception escapes, the stack unwinds and destroys the application before `RunGuarded` calls its report callback, `app::ShowException`. That callback needs a live `QApplication` to show a message box, so the report comes too late to be seen.

I'll have a helper next to `ShowException`, `app::RunApplication(argc, argv, body, report)`, that owns the application and runs `body` under `RunGuarded`. It reports an escaping exception before the application is torn down, and its documented exit code for that case is 2. I could instead catch inside `RunProgram` just before the application dies. That would tie the guard to this one entry point, though, and a second startup step would have to copy it. Moving construction out of `RunProgram` leaves it with the launch options, the application name and the window wiring. The argv copy and `PrepareWebEngine` move into `main`. The argv copy must still happen before the application object takes its own options out of argv. `PrepareWebEngine` probably has to run before the application exists too, so it goes right before `RunApplication`. Inside `RunProgram` there is no `application` variable any more. The `Closed`→`quit` connection uses `qApp`, and the run loop is the static `QApplication::exec()`. The `run_guarded.h` include leaves this file.

The `report` parameter defaults to `ShowException`, so a test can pass its own. The test should pin down three things. A throwing body reaches `report` with its message. `QCoreApplication::instance()` is still non-null at that moment. The return value is 2. A body that returns normally should pass its exit code straight through.